A frame image whose key surface has inside pixels only in a small area can still make the window disappear once the window is resized. This happens because some window size can leave no pixel inside. Today such a frame is accepted as long as any pixel at full surface size is inside. The wanted behaviour is to refuse a frame that would vanish at any window size, the same way a file that fails to decode is refused. This keeps the window from being lost.

MakeFrameSurfaces builds the key and artwork DIB surfaces at FRAME_SURFACE_SIDE by FRAME_SURFACE_SIDE and reduces the loader's pixels into the key surface with ReduceByAnd. It then also refuses the frame if AnyPixelInside finds no inside pixel across the whole square. That check covers one size only. The window is probably drawn by scaling the key surface down to the current window side, and a few scattered inside pixels can all land in outside cells at a smaller side. When that happens the window region becomes empty and the window vanishes, even though the frame passed validation.

I'll swap the single check for one that, for every side the window can take, confirms at least one inside pixel survives the reduction used at that size. It takes the key pixels and FRAME_SURFACE_SIDE. Its scaling rule has to match whatever the window-shaping code actually does, so that code still needs a look, including the smallest allowed side. The comment above the function changes to say "at some window size". A test should pin a frame whose only inside pixels disappear at a small side and check that it is refused. A second test should confirm that a fully opaque frame is still accepted.